The purchase order, receiving and purchase-return entry forms each carry their own copy of the same wiring: building the 總金額 total box, collecting warehouse names for the store column, hooking the header and line data sources, opening the vendor picker, and looking up goods by our code or the vendor's code. The copies have already drifted slightly, and every fix has to be made three times. I want the purchase-return form to share one purchase-document setup with the other two, with no change to how it behaves for users: same total, same store list, same vendor picker, same per-store goods lookup.

Today the purchase-return form's constructor builds its rules itself by handing a fresh TIndatabRules to TDocForm. It then builds the 總金額 label and a read-only, right-aligned TotalM line edit by hand, and walks stores_ to collect STORENAME values for the STORENM pick list. At the end it wires the rules' data sources directly: DataSource1 gets auto-edit turned off, DataSource2's state change refreshes the line buttons, and every header data change refreshes the partner name and the total, makes DBGRIDW1 read-only unless the header is being edited, and refreshes the buttons again. It also overrides NewPartnerPicker to open a vendor-kind TCHCUSFACFORM, PartnerEntered and FillLine as plain forwards to the rules, and FindLineGoods to pick between FindGoodsByVendorCode and FindGoodsNo based on the column.

The order and receiving forms hold almost the same code, so the purchase documents share one base that owns the rules and these pieces. The return form inherits from it and keeps only what is its own: the layout, its footer fields, its buttons, PartnerPicked, which passes only CUSFACID here, and LineStore. The hand-built total box becomes a shared helper. The store loop becomes a shared warehouse-name list. The data-source wiring becomes one call, and the forwarding overrides go away. I am not pulling the three forms into one class that switches on document kind. Their layouts and button handlers differ a great deal, and a shared base with a few hooks keeps each form readable.

The tricky point is the goods lookup. The return form's FindLineGoods passed lineStore() into both lookups, while the receiving form's lookups took no store argument. If the shared lookup drops the store, returns would quietly search goods outside the line's warehouse. The return form keeps its LineStore() override, so the shared lookup probably has to ask for the store through that virtual and pass it on. I still need to check that the rules' lookup signatures accept it and that the default does nothing for the forms without a store.

The data-change wiring has a similar catch. The order form never made DBGRIDW1 read-only on header changes, while receiving and return did. So the shared hook needs a switch: the order form turns grid locking off, and the return form keeps the default, which should lock the grid whenever the header is not being edited. I need to make sure the default really covers auto-edit off, the line-button refresh on DataSource2 state change, the partner name and the total. If any of these is missing, the return form loses behavior without anyone noticing.

The rules object the base creates has to be a TIndatabRules for this form, so Rules() still returns the return-specific type. SpeedButton2Click, bbtnInBFinishClick and PartnerPicked rely on that. The sales side follows the same pattern for the customer-facing return form, but I am leaving that for its own base.

A test should open the purchase-return form and check several things. The TotalM box exists, is read-only and follows tax and discount changes. The STORENM pick list matches the warehouse names. The grid is read-only until 新增 or 編輯 and editable afterwards. The vendor picker opens vendor-kind partners. Typing a code into GOODSNO or CFGOODSNO finds goods only within the line's store. A matching check on the order form should confirm its grid is not locked.